The engine's band-parallel work takes its thread count and its thread pool from OpenCV, so the engine's parallelism depends on OpenCV's global threading setting. The engine's band remap should instead follow one project-wide thread setting. The benchmark's --threads option should then cap every parallel loop the same way, the engine's and the remap's alike, and comparisons at a fixed thread count should mean the same thing on every path. Output must stay identical to the per-pixel path at any thread count.

Today the BandRemap constructor sizes its worker pool as min(max(1, cv::getNumThreads()), bands) and allocates one Workspace per worker. Run splits each block of rows into bands of bandRows_. It then calls cv::parallel_for_ over the range from 0 to min(workers, bands), passing workers as the stripe hint. Each worker index pulls band numbers from a shared atomic counter and remaps them into its own spaces_[worker]. Because of that, the parallel range must never exceed the number of workspaces, and the min guards it. This call and the constructor's cv::getNumThreads are the only reasons the file includes the OpenCV core header. The thread count is whatever OpenCV was told, so the engine cannot be capped apart from it.

I want the project's own banded loop, ParallelBands, with a grain of probably one, and its Threads() for sizing, in place of OpenCV's. The body stays a loop over first..last worker indices. If one thread gets several indices, it simply drains the counter under the first index and finds nothing left for the others, so correctness holds. The old max(1, …) clamp goes away. I still need to confirm that Threads() never returns less than one, or the constructor would build no workspaces. I also need to check that Run's workers count comes from the workspaces actually built and not from a later reading of the setting.

The same switch applies to iplRemap's band loop. The benchmark's --threads must call SetThreads so that a single cap covers everything, and its comment needs updating. The tests should pin down that the band path matches the per-pixel path at one thread and at many. They should also cover pictures with fewer bands than threads, including the wide one-row-band case that spans several blocks, and the mask refresh that remaps intensity band by band.